When an HTTPS download goes through a proxy, the header handling treats the proxy's reply to its tunnel request as if it came from the real server. If the connection then fails behind the proxy, the download is reported as having gotten a response. It should be reported as a clean error with no response and no headers delivered.

Today HttpGet hands every header line libcurl sees to onHeader. When an https_proxy is set, that includes the proxy's "200 Connection established" answer to CONNECT. So if the TLS handshake behind the tunnel then fails, the caller has already been fed a status line and headers that never came from the target server. The result can look as if it "responded" even though the error path ran. I could try to spot and skip the CONNECT reply inside onHeader, but it is hard to tell apart from a real status line. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS to keep proxy CONNECT headers out of the header callback, so I set that next to the other options.

The test needs a small proxy on loopback. It accepts one CONNECT, answers 200 and hangs up. https_proxy and HTTPS_PROXY point at it, no_proxy and NO_PROXY are cleared, and the target is a closed port. The test should check four things: an error comes back, responded stays false, zero headers reach the handler, and the error text still starts with the usual Get "url": prefix.